Parameterised test failures in the INI tests print each row as an unreadable byte dump, not its name. The line-break/NUL check in the INI code is also easy to break by accident, and building the per-section key index rehashes as it grows. Behaviour should stay the same.

Today holdsLineBreakOrNul calls find_first_of with a string_view built from "\r\n\0" and an explicit length of 3. The NUL is only matched because of that length. If someone drops the 3, the view stops at the embedded NUL and NUL would silently no longer be refused. I'll write the check as std::any_of with a lambda that compares each char against '\r', '\n' and '\0'. It says the same thing and has no hidden length. In findEntry, the index is built by walking section.lines from 1 and calling try_emplace on each entry's key. Since NameIndex has reserve, it is probably a hash map, so I reserve section.lines.size() first. That slightly overcounts, because comment and blank lines are not entries, but it stops repeated rehashing.

Separately, each parameter row struct in the test files gets a PrintTo that prints row.name, so gtest labels failures readably. Tests should pin down that values containing '\r', '\n' or an embedded NUL are still refused, and that key lookups still find the first matching entry in a section.